The About box cannot be translated. Its title, the e-mail and home-page lines, the notice about free distribution, the OK button, the product name, the "Версия" line and the copyright line are all fixed Russian text, so a translation installed for the rest of the interface leaves this window in Russian. Every visible text in the About box should go through the translation system and appear in the translation files, including the product name, which comes from the build. With no translation loaded, the box should look exactly as it does today.

Today TfrmAbout builds every visible string directly. The constructor uses QStringLiteral for the window title "О программе", the "E-mail: %1" and "Страница программы в Интернет: %1" link labels, the long notice in lblNotice and the "&OK" button. FormShow sets lblNazv from QString::fromUtf8(KAVENDA_DESCRIPTION), builds "Версия %1" with QStringLiteral, and takes the copyright from a namespace constant, CopyrightLine. None of these go through tr, so lupdate never extracts them and no installed translator can replace them. The other dialogs are moving to translate calls with their own contexts, such as "TLastBoutDlg" and "TRulesDlg", and this box should follow.

Because TfrmAbout is a QDialog subclass with its own tr, I wrap each user-visible literal in tr() rather than calling QCoreApplication::translate with an explicit context string. The object names (frmAbout, lblMail, lblWWW, OK and the rest) stay QStringLiteral because they are identifiers, not text. The AuthorEmail address and the home-page address are still filled in through %1 and are not translated; only the words around them are. The "&OK" text keeps its mnemonic marker, and translators need to keep one too.

I could mark the copyright constant with QT_TR_NOOP and then tr it at use. It is simpler to drop CopyrightLine and write the sentence inline in tr() inside FormShow. It is used in only one place, and lupdate then sees the text right where it is used.

The product name is the hard part. It comes from the KAVENDA_DESCRIPTION macro, which the build supplies, and lupdate cannot expand it. So tr(KAVENDA_DESCRIPTION) alone would look the text up at run time but give translators nothing to translate. I add a QT_TR_NOOP marker that carries the literal "\"Кавенда\" на троих" in the same class context. It is kept in an unused static with [[maybe_unused]], plus a comment explaining why it exists. This only works if the marked literal matches the build's description byte for byte, which I still need to check against the build setup. If the two ever drift apart, the lookup simply fails and the untranslated description appears, which is a harmless fallback but a silent one. The version string stays QString::fromUtf8 because it is a number, not a phrase. Its empty case still yields an empty label.

There are two edge cases. The texts set in FormShow are refreshed on every showing, but the constructor's texts are fixed when the dialog is built. If the language can change while an About box lives on, those would stay stale. Probably the box is created per use, but that is worth a look. The layout is also fixed: setFixedSize(388, 240) and hard geometry for each label. Longer translations may clip, especially the home-page line, which already had to be widened to fit. Translators should be aware of this, perhaps through comments for the tightest strings. The source literals are UTF-8 Cyrillic, and I rely on tr reading them as UTF-8, as the neighbouring dialogs already do.

A test should pin down a few things. With no translator installed, every label, the title and the button read exactly as before, including the product name and the "Версия" prefix. With a test translator for the TfrmAbout context, the texts change, and the product name is looked up by the same text the marker carries. It is also worth confirming that the extracted translation source lists the product-name literal, so the marker does its job.